Loading an oversized image as a texture decodes the whole image first and only then fails. A tiny PNG that claims huge dimensions can make the game allocate gigabytes before the error appears. Images larger than the device's maximum texture size, once rounded up to a power of two, should be refused from the header alone. They should fail with the usual "Failed to create texture" message and leak nothing. The largest images that still fit must keep loading.

Right now loadTexture hands the file straight to d3dxCreateTextureFromFileEx. On SDL that calls IMG_Load on the whole file and only afterwards compares the decoded width and height with a hard-coded 16384 limit. The device's own caps never enter into it. So a bomb image gets fully decoded before it is refused. I want loadTexture to read the image header first, through a d3dxGetImageInfoFromFile counterpart, and compare the size with caps.maxTextureWidth and caps.maxTextureHeight. It should do that after rounding up to a power of two, because that is the size of the texture it actually creates. Checking against the device's caps is better than keeping a driver-side constant, which may not match the hardware. std::bit_ceil is undefined when the result would go past 2^31, so sizes above 1<<31 have to be rejected before it is called. An unreadable header fails the same way.

The test uses a fake device whose limit is 8192. It should cover a width of 8193, a tall image, a square bomb, and 0x80000001. Each must throw, show "Failed to create texture '<name>'", and leave the live reference count unchanged. An image of 8192×4097 must still load, with a texture height of 8192.